Renaming an editable label field from the keyboard is half-finished. Pressing Return commits the new name, but focus is simply dropped rather than going back to the widget that had it before editing. Escape does nothing special, so the typed text stays. Escape should restore the original name, and both Return and Escape should end the rename and give keyboard focus back to where it was.

Right now keyPressEvent in NSLabelField only handles Return/Enter in edit mode: it lets QLineEdit process the key, calls endEditing(), then clearFocus(). So keyboard focus lands nowhere in particular, and Escape goes straight to QLineEdit. To fix this I need to remember two things when editing starts: the text, and the widget that had focus. setEditMode(true) is the natural place, reading window()->focusWidget() and ignoring the field itself. makeFirstResponder also needs to record the earlier widget, because when called while focus is elsewhere it moves focus onto the field. I'll hold the widget in a QPointer so a deleted widget is never touched.

A shared finishing helper ends editing, then refocuses the saved widget only if it still exists, is in the same window and is visible. Otherwise it clears focus as before. Escape only acts with no modifiers. The test should type over "Groceries" and then check, for both keys, that edit mode is off, that the text is the new one or the old one, and that the other widget has focus again.